When an update of selected panels leaves a panel alone because it is already up to date, or because it runs a newer version than the package, the outcome gets no specific reason such as "up_to_date" or "newer_than_package". A plain update gives these reasons. The selected-panel update should report the same reasons, so scripts and users read one meaning whichever command ran.

The outcome table maps a run's kind, end and problem to a code and a reason text, and the first matching row wins. For `RunKind::Update` it has LeftOut rows for `RunProblem::UpToDate` and `RunProblem::NewerThanPackage`, carrying -1 and the texts "up_to_date" and "newer_than_package". `RunKind::UpdateSelected` has rows for Written and for Failed with Refused, but none for LeftOut. So a selected panel that is skipped for one of these two reasons finds no row with its reason. What `RowOf` then returns, probably null or some fallback, still needs a look.

I'll mirror the two Update rows for UpdateSelected rather than letting LeftOut match across kinds. Every other row here is keyed by kind, and a wildcard on kind would change the first-match order. The array size grows from 19 to 21. A test should run a selected update against a panel already at the package version and against one running a newer version, and check the reason text for each.